The side panel's multi-line labels lose their last line. They were sized for a small stock dialog font of about 5 px per character. Under the toolkit's default font, and under any host font wider than that, the wrapped text runs taller than the fixed box. The text is then clipped. Labels should show all their text whatever font the host has.

Windows::Label builds a word-wrapping, top-aligned, plain-text label. It registers the label with exactly the width and height the caller asks for. Nothing checks whether the wrapped text fits, so a wider font pushes the last line below the box and it disappears. Elsewhere the application font is being set to an 11 px Liberation Sans to get closer to the intended metrics. That font may be missing or may substitute differently on a given host, so I also want the label itself to cope. I could shrink the font per label, but that hurts readability. I could keep a fixed box and elide the text, but that still hides words. Growing the box downward keeps the layout's x, y and width and only extends the bottom. That suits a side panel where labels stack.

To know the needed height, I lay the text out the way WrappingLabel paints it. I use a QTextLayout with the label's font and top-left alignment, with WrapAtWordBoundaryOrAnywhere so a long unbroken word still wraps. I sum the line heights at the given width and round up with std::ceil. I then pass std::max(height, needed) to Register, so a box that is already tall enough is never shrunk. The measured width assumes the label has no margins or frame; if WrappingLabel's contentsRect differs from the full width, that still needs a look. A grown label could overlap the control below it; the layout will probably need checking for that. A test should pin down three things. A long label grows beyond its requested height. A short one keeps its height exactly. An empty text keeps the requested height.